The port class in the comm layer still reaches up into the concrete TCP/serial line code. It picks a default line itself whenever no factory is given. Comm should depend only on the abstract line interface, and callers should supply the line. A port built without a line factory should not try a real device. It should stay closed, fail the open with a clear "port closed" error, and refuse to send.

Right now TComPort includes comm/tcpline.h and falls back to MakePortLine() in two places: in the constructor, and in Open when line_ is still null. That fallback is the only reason the comm layer knows about the concrete lines. The TCP line file is moving to a lines/ directory, which makes the dependency plainly wrong. I'm dropping the include and letting lineFactory_ be the only source of a line. An alternative would be a null-object line, but a missing line is really a configuration state. Handling it directly in Open keeps that simple. If there is no line after trying the factory, I set lastErrorText_ to the CP1251 text "Порт закрыт", set openFailed_, and return before the config and signal state get touched.

Whoever built the default before, probably the application wiring, now has to pass a factory explicitly, and that still needs a look. The old test that opened a missing device through the default line no longer fits. A test should build the port with an empty LineFactory and open "/dev/ttyS0". It should then check that IsOpen is false, OpenFailed is true, the error text matches exactly, and SendFrame returns false.